Every cached catalogue query has to build a lookup key, and building it today costs more than it should: each value is formatted as a number, a colon and its text. Lookups should be cheaper while still keeping 1 apart from "1" and null apart from empty.

CatalogueCache::rows builds its key through answerKey. That function starts from the whole sql text, then adds a 0x1F separator per value, followed by "\x01" for null or QString::number(typeId) plus ':' plus the text. That is a number-to-string conversion and extra appends per value. It then calls find on m_answers, which is probably non-const and so may detach a shared hash. Many calls probably share the same sql and differ only in values. With the sql first, a key comparison walks the shared prefix before it reaches the part that differs.

I mean to encode each value's type as a single character: 0 for null, and 0xE000 plus (typeId & 0xFFF) otherwise. That character goes first, then the value's text, then the separator. The values go first in the key and the sql is appended after them. I also switch to constFind and constEnd. The mask means type ids that agree in their low 12 bits share a tag, so I still need to check which types actually reach this cache. A test should show that repeated identical calls do not raise m_reads. It should also show that 1 versus "1" and null versus empty string each count as a separate read.